The calibration import code names its result codes two ways. ImportStatus is a scoped enum, but a list of loose constants such as kImportOk, kImportReadFailed and kImportNotFound mirrors its members, and the readers, importers and tests use those aliases. A reader has to learn both spellings and check that each alias points at the member it claims to. That list can also drift as members are added. I want one spelling everywhere, the scoped enum members, and the alias constants gone. Import behaviour must not change.

In this file, ReadJpr, ReadCalibrationData, ReadCalibrationFile and ImportCalibrationFile all return results through the alias constants: kImportOk, kImportReadFailed, kImportOpenFailed and kImportNotFound. In the header, each alias is an inline constexpr ImportStatus set to one member of the scoped enum, for example kImportOk = ImportStatus::kOk. The aliases add no meaning of their own. They are a second name for the same value, under a comment saying they are "the names the import code uses".

The issue is duplication, not wrong behaviour. The enum is already [[nodiscard]] and scoped, so the aliases only keep an older, flatter spelling alive. Two of them, kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem, even share their names with the members, which blurs the two spellings further. I could keep the aliases and mark them deprecated, or add a using-enum declaration so the short member names can be used. Deprecation only delays the cleanup. A using-enum declaration brings bare kOk into scope, and a bare kOk reads vaguely next to the many other k-prefixed constants here, such as kCalibrationFileJpr. Writing ImportStatus::kOk everywhere makes the type obvious where it is used.

The rewrite is mechanical. Each return and comparison keeps its value, and only the spelling changes. The places to cover in this file include the two early returns in ReadJpr and the status variable's initial value and its comparison in ReadCalibrationData. They also include the read-failure exits in ReadCalibrationFile, which fire when the data would pass kMaxCalibrationFileSize or ferror reports an error. Then there are the type checks and the open failure in ImportCalibrationFile. The status != ImportStatus::kOk check still passes through any non-ok result unchanged, and the known-points promotion after it stays as it is.

Beyond this file, the alias block in the header goes away. The comment on malformed_detail should name ImportStatus::kMalformedFile. The tests for ReadImportedCalibration, ImportCalibrationRecord, the Ozi, JPR and world-file readers, and ImportCalibrationFile compare against the aliases, so they need the same rewrite. Other readers that are not shown, probably the Ozi, GeoTIFF and key-value ones, likely return kImportNotOziExplorer, kImportBadWorldSystem, kImportOffTheEarth, kImportMalformedFile or the GeoTIFF codes. I will search the whole project for every former alias name, because any leftover use will fail to compile once the header no longer declares them. The GeoTIFF names need particular care, since a bare kGeoTiffNotGeoreferenced will no longer resolve.

No new test is needed, because behaviour does not change. The existing tests, rewritten to the scoped names, should still pass with the same expected statuses. Examples are kOffTheEarth for the overflowing world file, kNotOziExplorer for a map file without its header, kBadWorldSystem for UTM without a zone, and kOk with needs_image_size set for a JPR read at zero size. A clean build with the aliases removed shows that no use was missed.